Importing pictures asks only for a destination folder and whether to import still textures, and the pictures are not read until after that. The user cannot see how the textures will come out, nor choose how pictures are fitted (crop, pad or stretch) or whether they are dithered. The import question should preview the palette and pictures and offer those choices, so users can check the result before committing it.

Today `runImport(importing, pictures)` runs the whole import once, after `AskImportChoice` returns, behind a progress bar with a cancel button. The `PictureImportRequest` is only built at that point, with the folder and the still-textures choice. To show a preview, the pictures have to be read before the question, and read again whenever the user changes the fit or the dithering. So the import splits into steps: preparing, then writing. I give `runImport` a label, a `mayCancel` flag and a `std::function` for the step it runs, rather than adding a second progress-bar routine. I also add `importPreview`, which turns a prepared import into what the dialog shows.

Edge cases: a cancelled first read leaves the import unprepared, and then the question is not asked. A re-read triggered from inside the dialog should not be cancellable, because the preview needs a result. Other things still need work: `ImportDialogTexts` needs the new strings, and the chosen request is filled from the answer afterwards. Tests should pin that the chosen fit and dither values reach the written textures.